When the desktop window and the timer that runs `vorda run-due` work on the same data folder at the same moment, both evaluate schedules from the same last-evaluation point. A slot can then be seen as due by both, and its backup runs twice. Evaluations from different processes on one data folder need to take turns. Each should begin where the previous one ended, so that every slot is claimed exactly once.

Right now `Scheduler::Tick` only checks `state_.sequenceBusy`. That flag is per process. It builds a `DueSlots` from the store and calls `Evaluate` on the clock with nothing that coordinates across processes. `EvaluateStart` does the same for the catch-up at start. Two processes reading the store at once can both see a slot as due before either records it. A file lock in the data folder is the natural shared point, so I'll add a static `EvaluationLockPath` beside a wait constant in the header. The lock should cover only the evaluation. I release it before `RunDue` so a long backup doesn't block the other process's evaluation.

If the lock can't be had within the wait, `Tick` returns 0 without evaluating. The next tick's range covers these slots, so nothing is lost. `EvaluateStart` ignores a failed acquire and evaluates anyway, since skipping the start catch-up has no later tick to make up for it. The path is built by plain concatenation, so it probably assumes `dataDir` ends in a separator; that needs a check. A test should hold the lock from a second holder and confirm that `Tick` returns 0 and leaves the slots for the next evaluation.